Our window tests cover importing a spreadsheet and displaying its rows, but nothing drives a complete migration the way a user would: load a file, press Migrate, and check the company database. We need an end-to-end test that clicks the buttons, confirms the completion message, checks that item and ledger records land in the company database, checks the status log's final line, and confirms the busy cursor is restored afterwards.

The existing window test stops after import. It checks the tab captions and grid row counts and can save a screenshot when LEDGERLIFT_SCREENSHOT is set. No test covers the migration path through the UI. So a regression that leaves the database unwritten, or leaves the wait cursor stuck, would go unnoticed. I want a test that starts from a product folder with one company added, points the answering ops at the two_rows.xls fixture, attaches them to the window, runs Form_Load, and then clicks LoadButton and MigrateButton. Driving the real buttons rather than calling Form1 methods directly exercises the wiring the user relies on.

The test should pin down several things. The last message shown must be "Migration Completed". Item codes A1 and A2 must end up in tblItemMaster. A single ledger, "Ledger One" under group Customer, must end up in tblLedger. The status QPlainTextEdit must end with the row of asterisks. QApplication::overrideCursor() must be null after the run. The test needs the CompanyConnection header so it can close cnCompany at the end. That global connection probably stays open otherwise, which could hold the database file or interfere with later tests. I'll add a separate LEDGERLIFT_SCREENSHOT_RUN variable so the post-migration screenshot doesn't overwrite the import one.